The test subclass of Transport re-exports protected members so tests can set or read them, and its list has drifted. The crystal neighbour tests are dropping their pair-input geometry checks, since the small-cell job-set tests already pin pair inputs. After that, some re-exported members are probably read by no test at all. The list should name only the members tests actually use. It should also be laid out consistently, since one line is much longer than the rest. A narrow, accurate list keeps it clear how much of Transport's internals the tests depend on.

Right now the fixture pulls in a long run of `using Transport::...` declarations, grouped loosely on shared lines. Four of them look dead once the crystal test stops rebuilding pair geometry: `global_pair_number`, `total_pairs`, `mol_atypes` and `mol_x`. The atom-by-atom comparison of each written Gaussian input against the root and the listed image was the kind of check that needed the raw coordinates, the atom types and the global pair numbering. That comparison goes away now, along with its `Atom` reader and the `elements.h` include. The remaining crystal checks only use `nnei`, `nei_mol_ids`, `nei_cindex` and `nmols_uc`, and those all stay. I still need to grep the rest of the test tree before I trust that nothing else reads the four candidates.

I would rather drop the stale declarations than keep them for tests that might want them later. Each one widens what the tests can touch in Transport's protected state. A list that matches real use is the cheapest record of that coupling. If a future test needs one of them again, adding a single name back costs almost nothing. I am not touching the scheduler helpers or anything below the declarations. The members that stay are unchanged: only the four go, and the rest are re-flowed.

The re-flow itself is mechanical. The line carrying `qc_basis` through `RE_unique` is far wider than its neighbours, so I split it. Once `mol_atypes` and `mol_x` leave their line, the block from `HOMOLUMO_dynamic_disorder` down to `use_evc_dint` packs three names per line again. `lattice_cutoff` moves up next to `homo_adjustment` to fill the gap left by `global_pair_number`. The order of names is kept, so reading the list against the class stays easy.

There is no new behaviour to test. The check is that the test suite still compiles: any leftover reader of a removed name fails at build time, which is exactly the signal I want. I also want the full suite to still pass. The small-cell job-set goldens remain the place where pair inputs, global pair numbers and unique-pair titles are pinned. Their comment and `HL_unique_pairs` now say pairs 2 and 5, so those goldens need to agree with that before I rely on them to cover what the crystal test no longer checks.